The include paths are out of step with the source layout. `app_delegate.hpp` now belongs under the shell area, and the add-in check and ppt headers under a generic program area, not a PowerPoint-specific one. Includes that use the old paths no longer match where the headers sit, and the build depends on them matching.

This Linux entry-point file includes `app/app_delegate.hpp` next to the other `app/` headers. It also pulls `addin_check.hpp` and `ppt.hpp` from a `powerpoint/` directory. The headers are being regrouped: the delegate is a shell concern, and the PowerPoint-named folder becomes `program/`. That leaves these include paths pointing at the old locations. The fix is a path-only edit that changes no identifiers. `app/settings.hpp` and `app/stop_guard.hpp` keep their `app/` prefix, because only the delegate moves out.

I could add forwarding headers at the old paths. That would hide the rename and leave two spellings in use, so I'd rather update every includer directly. Other includers also need updating, at least a mac gtest, a standin addin test and a Linux adapter test. I should search the tree for any leftover `powerpoint/` or `app/app_delegate` includes and check that the build's include directories cover `shell/` and `program/`. The existing tests compiling and passing is the real check; no new behaviour needs pinning.